User-facing messages in the drop-handling code are hard-coded Chinese literals, scattered alongside the same kind of literals in the folder-collection and batch-processing code. The status and error text people see should come from one shared place, so it stays consistent and can later be reworded or localized.

Today itemLoaded builds its alert text by concatenating a literal "cannot load file" prefix with either the error's localizedDescription or a literal "unknown error" fallback. The folder-access and batch status strings live as constants or literals in their own files. I am moving all UI-facing text into the shared ui/texts.h header, so this file includes it and uses kCannotLoadFile and kUnknownError. The fallback still needs wrapping in std::string, probably because the ternary needs both branches to have the same type. I leave the printLine log messages alone, since they are console output and not UI text.

While I am here, I rename the inner `view` inside handleDrop's lambda to `current`. That lambda's enclosing function already takes a ContentView parameter named view, so the old name shadowed it. The sibling files get the same rename. A test should check that the alert text for a failed load, with and without an error, reads exactly as before.